The parameter link tests, and the code they check, address the global entries and the program fields of a channel row with bare numbers: 2304, 2305, 2312, 2313, row field 11, and offsets like "index + 3" and "index + 4". A reader cannot tell what these numbers mean. If the table layout ever moves, these tests fail in confusing ways, or keep passing against the wrong entries. I want the tests to name the entries they mean, using the same names as the production code, so that the layout is defined in one place and the tests follow it.

Today these tests hard-code the table layout. The playing mode is 2305 and the current multi is 2304. The multi's high and low halves are 2312 and 2313. A channel's program number is field 11 of its 16-entry row, and the host-facing program halves are reached as "index + 3" and "index + 4" from that program index. The "never sends" test lists 2306 through 2313, then -1 and 2314, by hand. Production code carries the same knowledge in scattered forms. MainComp has its own modeParameter and multiParameter and computes "channel * 16 + 11". The processor finds the low program half by display code 2102 and reaches its partner with "index - 1".

The real need is one source of truth. I am giving ParameterTable named constants for the global entries: playingMode, currentMulti, multiHigh and multiLow. I am also naming the row fields rowProgram, rowProgramHigh and rowProgramLow, used through the existing rowIndex (channel, field). Production code moves to these names, and so should the tests. Otherwise the tests keep checking the old numbers while the code follows the names, and a layout change would split them apart.

I could keep the literals in the tests on purpose, as an independent check of the layout. But the byte sequences and the sysex payloads already pin the behaviour. What these tests care about is which entry does what, not where it sits. Writing the program halves as rowIndex (ch, rowProgramHigh) instead of "index + 3" also removes a silent dependence on the field order inside a row. The tests that read rows 14 and 15 directly for the startup and fill values still use literals. I leave them for now, though they could follow later.

The "never sends" test needs care. The explicit list becomes a loop from playingMode + 1 up to and including numEntries. This covers every global entry after the mode, plus the first index past the end, which the old literal 2314 stood for. The comparison has to be "<=", not "<", or the out-of-table case drops out. -1 moves to its own assertion, because it no longer fits in a range. The mode values 0, 3 and -1 still must not send. Elsewhere, 2314 stays as a literal out-of-range index in ApplyingValues and the name tests. I could write it as numEntries, but the change works without that.

Each test file that uses these names needs to include "model/ParameterTable.h" directly, rather than relying on it coming in through another header. The host-parameter tests change the same way, for the mode rounding, the multi halves and the program halves picked in the editor. MainComp and the processor move onto the same names. The processor's getParameterText and applyHostParameterChange should find the channel through table.channel (index) rather than by neighbour arithmetic.

What the tests should pin down stays the same. Mode 1 and mode 2 give the sequence (0, { 12, 0, 0, 0, 11 }, value) and go with no delay. The multi gives payload { 0x11, 1, 10 } for 138. A keyboard program change queues the high and low halves of that channel's program to the host. The multi halves combine into one multi send and one event on currentMulti. Every global entry after the mode, and every index outside the table, sends nothing. The expected values do not change. Only the way the entries are named changes.